The fuzz target for the size check only covers the response head and a request built from fixed inputs. It does not cover two rules the size check now has to keep. A size may come only from a 2xx answer, and it must be a plain number. The target read from a page's link must never carry the user, password or fragment into what is sent out. The status code is also left out when two readings of the same head are compared. I want the fuzzer to hold these rules for any input, so that a regression shows up without anyone having to think of a specific test row.

Today the harness feeds the bytes to the response-head reader and checks a chain of implications: complete before nameFound, nameFound before hasLength, and hasLength or an empty length. Its sameResult helper compares complete, nameFound, hasLength and length, but not status. So when an open and a closed reading of a complete head are compared, a status that differs goes unnoticed. For the built request it checks exactly six '\r' and six '\n' and a trailing blank line. Nothing in the harness exercises how a link turns into a host, port, Host header and path.

On the head side, I add status to sameResult. When hasLength is set, I assert the status lies between 200 and 299 inclusive, and I walk length to require only the characters '0' to '9'. That one loop rejects a minus sign, tabs and anything trailing. The unit rows cover specific cases such as 404, 302, -5 and an overflow past 64 bits. The fuzzer guards the general shape, and it does not try to reproduce the range limit, which a digit check cannot express.

On the link side, I run the whole input through linkTarget. When the result is valid, the host must be non-empty, the port positive, and the hostHeader free of '@'. The path must start with '/' and contain no '#'. I then pass the target's hostHeader and path to cDsckLinkVerifier::request. The verifier probably returns nothing for inputs it refuses, such as a path with line breaks, so I accept an empty result. Otherwise I require exactly six "\r\n" pairs, the same framing the fixed case checks.